The settings store interface makes every store provide a commit step, even though the plain file store already rewrites its whole file on each write. As a result, the file store commits again from its destructor, which is a bad place for an operation that can fail. A failed settings write is also its own error type rather than an ordinary input/output error, so handlers for I/O errors miss it. The plain file store's writes should be complete and on disk when they return. Only the buffered store should need committing, and write failures should be catchable as I/O errors that carry the OS error number.

Right now IniStore declares a pure virtual commit(), so IniFile has to override it, and IniFile's destructor calls commit(). Each IniFile::writeString already replaces the file as a whole through replaceIniFile, an AtomicFile begin, write and commit that throws IniWriteError on failure. So a separate commit on IniFile adds nothing, and calling it from the destructor risks an exception escaping destruction. I will drop commit from IniStore, remove IniFile's destructor and override, and state in the class comment that a write is on disk when it returns. BufferedIniFile keeps commit(), now as an ordinary member function, because it really does hold unwritten content.

IniWriteError currently derives from AppError and keeps its own `code` member. I will base it on IoError, passing the message and errno through, so a handler for IoError also catches settings write failures. The className stays "EIniFileException". I still need to check that IoError exposes the error number in a way that works for existing readers of `.code`. I also need to find every caller that invokes commit() through an IniStore reference or on an IniFile and change it, either by removing the call or by working with a BufferedIniFile directly.

Tests should check three things. A value written through IniFile can be read back from a fresh reader with no commit. A failed write throws something catchable as IoError that carries the OS error. BufferedIniFile::commit still throws IniWriteError for a read-only or unreadable existing file, and writes nothing when nothing was written.